Almost every test in the capture dialog suite starts with the same six lines: build a port, install it as the backend, make a parent widget, create the dialog on it, show it and look up its controls. One test skips the parent widget and so runs the dialog differently from the rest. The repetition makes new tests tedious to write, and it lets this kind of drift go unnoticed. I want one shared way to open the dialog over the chosen port, used by every test, so that all of them start from the same setup.

Right now each test slot builds its fixture by hand. It declares a `port::GeneratorPort` or `port::SimulatedPort`, puts a `const port::ScopedBackend` on top of it, creates a `QWidget parent`, builds a `forms::CaptureDialog` with a title ("generator" or "simuliert") and that parent, calls `show()`, and wraps the dialog in `Controls`. The test with the pattern, seconds and told columns leaves out the parent and passes only the title. That is the only variation, and it looks like an accident, because the helper comment says the parent stands for the input window.

I'll add a small class template over the port type that owns all five pieces and shows the dialog in its constructor. The order of the members matters. The port comes first, the `ScopedBackend` next so it can refer to the port, then the parent, then the dialog built with `&parent`, and last the `Controls` that look up children of the dialog. Members are destroyed in reverse order, so the controls go first, then the dialog, then the parent, then the backend installation, and the port last. The dialog is gone before the parent it is registered with, and it never outlives the backend it may still be talking to. That matches the order the locals had inside each test, which is the behaviour I want to keep.

The tests still want short local names: `generator`, `still`, `dialog`, `ui`, `parent`. I could rewrite every body to say `session.dialog` and `session.ui`, but that touches far more lines and makes them harder to read. Instead the fixture returns a small aggregate of references, and each test unpacks it with a structured binding. Because the aggregate holds references, the bound names refer to the fixture's own objects and not to copies. Passing `dialog` and `ui` to `runToWindow` and `setLength` therefore works exactly as before. I'll give the template no copy or move path. The port and the dialog are probably not copyable anyway, and the reference bundle only makes sense while the fixture stays where it was built.

Two details change with this. First, the dialog title becomes one fixed "Test" string and no longer depends on the port. I still need to check that no test reads the title back, and that the title plays no part in what the dialog or its capture window show when the tests compare text. Second, the test that had no parent now gets one. I should read its assertions about `ui.state` and its timeout message to make sure nothing there depends on the dialog being a top-level window. For the simulated port, I'll keep the remark that its lines never move, so no edge ever arrives. The slots depend on that to reach the timeout and cancel paths.

Some bindings, like `parent` or the port name, go unused in a few slots. Compilers generally don't warn when only some of the names in a structured binding are used, so this should build cleanly. If one does warn, I'll mark the binding `[[maybe_unused]]` rather than bind fewer names.

No new test is needed, since this changes setup only. The existing slots have to pass unchanged: immediate capture of pin 10, the trigger rows, cancel and timeout, the pattern and timeout rows, writing during a capture, the journal rows and the unsaved capture prompt. If one of them starts failing after the move, the cause is most likely the new parent or the fixed title, and I'll look there first.